A local analog measurement configured with a thermocouple currently yields only the missing value (NaN) instead of a temperature. Users who wire a thermocouple to an analog input and ask for a temperature get no usable reading. The measurement should instead turn the measured voltage into a temperature for the configured thermocouple type. It should include reference-junction compensation from the user's reference temperature, which may be given per repetition. The result should then have the usual multiplier and offset applied, like every other analog result.

Today, in ExecLocalAnalogMeasurement, the branch taken when r.thermocouple is nonzero sets value to MissingValue(). The comment there says the thermocouple tables belong to the thermocouple instructions. That is the whole cause: the conversion was never wired in, so every repetition reports NaN. The other branches already produce values: the bridge-style computation, and the plain v * f * m + o.

I'll include measure/thermocouple_tables.h and treat r.thermocouple as the address of a ThermocoupleBlock. I'll get the reference temperature from its referenceAddress/referenceCode pair, honouring referencePerRepetition, using OperandValue with MissingValue() as the fallback. I'll turn that reference into a junction voltage with TcTempToMillivolts for tc.type and add it to the scaled reading v * f. TcMillivoltsToTemp converts the sum back to a temperature, and m and o apply as in the other branches. That keeps compensation in one place instead of duplicating the polynomial tables here. OperandValue already covers the case where the reference is either a compile-time address (stepping four bytes per repetition) or code to evaluate. It currently sits in the file's anonymous namespace, so I'll move it out and declare it in the shared header next to MissingValue. Other measurement code, probably the thermocouple instructions, can then reuse it instead of copying it.

The key edge case is a missing reference. With neither address nor code, or when evaluation returns 0, the reference is NaN. That NaN should flow through the table functions and yield NaN rather than a plausible but wrong temperature. I still need to check that the table routines actually propagate NaN. Tests should pin down a known type and reference giving the expected temperature, plus the per-repetition stepping of the reference, multiplier and offset, and a NaN result when the reference is absent.